The tick file tests, and the reading code under them, assume a Unix system: they include fcntl.h and unistd.h unconditionally, hold raw file descriptors, name their scratch directory by process id, and check errno values carried by std::system_error. That keeps the project from building and testing on Windows. Make the tick file tests build and pass on Windows as well as Unix, with the Unix-only cases still run where they apply, and with failures still reported with the system's reason, so that the input path can be trusted on both platforms.

Today the tick file reader and its tests work on plain ints. FileDescriptor owns one descriptor. LineReader takes a source int, a seekable flag and a copyTo int where -1 means "no copy". It reads with pread or read. A failed write of the copy throws std::system_error carrying errno, or ENOSPC when a write moves nothing. The tests mirror all of this. They pass ticks.file.get() and -1, take the buffer size from LineReader::kBufferSize, build a temp directory from getpid(), and compare error.code().value() against ENOSPC and result.errorNumber against ENOENT. None of that compiles on Windows.

The reading code is moving behind a platform layer: platform::File replaces FileDescriptor, and platform::kReadSize replaces the buffer constant. LineReader now takes a const platform::File& source, a rereadable flag and a const platform::File* copyTo that may be null. A failed copy throws a new CopyError whose what() is the system's reason. The test file has to follow that interface, and it also has to stop assuming Unix anywhere it can run on both platforms.

I could have kept errno-style numbers and mapped them per platform. Windows error codes are not errno values, though, and the result already carries a reason string. So the tests compare text: the temporary-file failure against std::strerror(ENOENT), and the /dev/full copy against std::strerror(ENOSPC) through CopyError::what(). That needs <cstring> and no longer needs <system_error>. This only holds if the Unix platform layer fills the reason from strerror. The platform source I have covers the File destructor and opening, so I still need to check the code that fills reason before relying on it.

The Unix headers go under #ifndef _WIN32. The cases that depend on Unix devices and pipes sit in a matching block: the read failure after open, the pipe copied to an unnamed file, the temporary file that cannot be made, and the copy to /dev/full. They reach pipes through /proc/self/fd and hold the pipe in a platform::File, read back with handle(). Windows does not have these devices, and it meets pipes only end to end. The framing tests, the grow and shrink cases and the on-disk cases stay shared.

For the temp directory I drop getpid(). I name it after the current test from gtest's UnitTest current_test_info()->name(). That is portable, and it keeps fixtures in one process from sharing a directory.

The tests keep pinning down what matters: counts and cut points that do not depend on buffer size from 1 upward, lines past the maximum neither counted nor read, a grown file read as it was counted, a shrunk or altered file refused with TickReadError, and a large regular file counted in place at the real read size. On Unix they also confirm that the temporary-file and copy failures come back with the system's reason text.